A printed comparison or communication report today carries only the product title at the top, so a stack of printouts cannot be told apart. Someone filing them cannot see which inverter the report came from, whether it was a comparison or a transfer, or when it was made. The printed heading should keep the title in bold and add a line naming the inverter (type-form, capacity and CPU version), the operation, and the date and time of the report.

Right now PrintReport takes a single title string, writes it in a bold 12-point format, leaves two blocks, then the report lines, and uses the title as the printer's document name. ReportWindow::Print passes title_ only, so the page says nothing about the inverter, the operation or the time. I want to pass a list of heading lines instead. The first line stays bold and is still the doc name. Any further lines go in their own blocks in plain format. A list is better than cramming everything into the title string: it keeps the document name short and leaves the bold styling on the product name alone. For an empty list, value(0) simply gives an empty title.

The second line is built in a new PrintHeading method. It joins the window title (the operation, e.g. "Comparison Result") with the creation time, separated by four spaces. The inverter name goes in front when Context has one. The time comes from a made_ member set when the window is constructed, not when Print is pressed, and is formatted with QLocale's ShortFormat. The inverter text has to come from outside, so Context gets an inverter field. MainWindow fills it with a new InverterIdentity::Named(). The same type-form + capacity + CPU string is already built by hand in AppSession::Title and StatusLine::Fields, so those should use Named() too. The test should check that the heading has two entries, that the first is the product title, and that the second starts with the inverter and operation and contains the current two-digit year.